RunBounded does not build for 32-bit x86 Windows. Its worker-thread routine is a lambda with the default calling convention, and a thread start routine on x86 must be stdcall. The x86 build should compile and behave the same as the x64 build.

Right now RunBounded declares its thread routine as a `const auto` lambda that takes `void*` and returns DWORD. Inside it, the routine takes over the heap-allocated `shared_ptr<Job>` handover and looks up CoInitializeEx through SystemDllFunction. On x64 there is a single calling convention, so the lambda's function-pointer conversion matches LPTHREAD_START_ROUTINE. On x86, LPTHREAD_START_ROUTINE is `__stdcall`, and a plain captureless lambda converts only to a cdecl pointer. Wherever `run` is passed to the thread creation call, the build therefore fails.

I would rather not add a free function or a cast. A cast would give a pointer with the wrong convention and corrupt the stack at runtime. MSVC accepts a calling convention on the lambda itself, so I mark it WINAPI and give `run` the explicit type LPTHREAD_START_ROUTINE. That way any mismatch is caught at compile time on every architecture. I will add a short comment explaining why. The body stays unchanged. The x86 configuration should compile cleanly, and the bounded run should still finish and release the handover.